Posting or reversing a trade bill (purchase, sale and their returns) makes the journal append read every line of the bill back from the store to build its canonical text. For bills with many lines, say a thousand, this is wasted work inside the write transaction. The journal entry should come from what the posting itself writes, and it must stay exactly equal to the stored bill.

Right now AppendToJournal calls AppendEntry, and AppendEntry always rebuilds the text with CanonicalBillText, which reads the header and lines back from the store. In ReverseOnce the red header is written through AddTradeBillHeader and each negated line through WriteTradeLine. So at append time the code already has every field value that it then reads back. I want a draft object that gathers the header and each line as they are written, in the field order of the V1 head and line layouts. Sale lines also need their cost and unit-cost fields. AppendToJournal takes an optional pointer to the draft, so the chain build and the non-trade kinds still read from the store. WriteTradeLine must record the line it actually stores, after it normalises it and only when the stock update succeeds. Its signature changes, and that reaches the reverse path and CBill::WriteBill.

A draft that is always trusted could drift from the stored rows without anyone noticing. Release builds use the draft. Debug builds keep reading from the store, compare the result with the draft and fail the append if they differ, so every test posting checks that they agree. This depends on the columns being stored as text, byte for byte as bound. Fund bills and transfers pass no draft. Tests should post and reverse purchases and sales, with and without costs, and check that the journal digests match the store-read text.